Flushing the audio renderer while the end of input is pending can lose what plays after the flush. The thread may have already read the old end of input, and it then pauses the renderer on the new input or clears the new end too early. An end-of-input announcement should only ever apply to the input it was made for. The thread's pause should also never override a state change the producer makes at the same moment.

Today m_endOfInput is an atomic bool. endOfInputOrStarved reads it at the start of a pass, and if nothing is waiting it clears the flag, sets m_drained and stores Paused. A flush in between leaves the stale read in place, so the thread pauses sound that belongs to the next input. Separately, setState reads and writes m_state without any ordering against that pause, so the producer's Changing can be overwritten with Paused.

I'll number inputs with m_inputNumber, bump it on each flush, and have m_endOfInput hold the number of the input that ended (0 means none). A new pauseAtTheEnd, taken under a new m_endLock, pauses only if m_endOfInput still equals the value the thread read and the state is still Playing. setState takes the same lock around its read and store, and releases it before signalling and waiting for the acknowledgement so the thread isn't blocked. flush bumps the number and clears the end under the lock. The initialize and reset paths store 0. A test should flush after announcing the end and check that playback of the new input continues past the old end point, which is probably where the new waitForShown helps.